When `exp_symval_str_resize` fails, it returns 1 for every cause: a null cell, a non-string cell, or a bad size. But 1 means "memory allocation failed", so a host cannot tell a misuse from running out of memory. Each cause should get its own error number, and a failed call should leave the cell unchanged.

Today the function passes a non-null cell straight to `symval_resize` with `RESIZE_KEEP` and returns 1 for null. The existing test expects 1 for an integer cell, for sizes 0 and -1, and for null. So `symval_resize` probably reports every failure as 1 too, the same value as `EXP_E_NOMEM`. The fix is to check the arguments before calling it. A null or non-string cell gets `EXP_E_INVALID_INPUT`. A size below 1 or above `kMaxStringLimit` gets a new interface error number, 117, which needs its own catalogue text. Only a failure inside `symval_resize` itself maps to `EXP_E_NOMEM`. The header's comment on the interface error range also has to grow to 117.

After a successful resize, a cell with `EXP_BYTES` should be normalized so it holds at most n bytes. The test should pin the exact number for each of the four bad calls, and check that the string's length is still 2 afterwards.